The include blocks in these test and window sources are not in alphabetical order, and some wrapping doesn't match what the project's formatter produces. Running the formatter over the tree should change nothing. That keeps real edits from being buried under formatting noise.

In this test file the framework includes list FolderItem.h before drawing/Picture.h, so they are out of sorted order. BuildResources, the helper that finds the build's pictures from /proc/self/exe, is a three-line body even though it fits on one line within the column limit the formatter allows. The sibling header has the same unsorted includes, and the about-window test has unsorted include groups, misaligned ternary chains, and hand-packed initializer rows. I'll fix the formatting by hand to match the formatter's output rather than adding exclusions or format-off markers. That way a later formatter run finds nothing to change.

No behaviour changes. Reordering includes is probably harmless here because each framework header should be self-contained, but if one quietly depended on another being included first, the build would show it. Besides compiling, a useful check is to run the formatter in dry-run mode and confirm it leaves these files alone. The existing BundlePictures and AboutTest cases should pass unchanged.